Printing is bound to Qt's own printer object and dialogs, and this causes three problems. A setup cannot carry a paper size of the user's own that respects what the chosen printer actually accepts, such as a plotter's roll range. Jobs cannot ask for two-sided printing. The page-range, setup and job-option logic can only be tested by building Qt printers.

The setup check should work from the printer's offered papers and its range for user-defined sizes. It should refuse out-of-range or unsupported sizes with a clear message that names the paper, the printer's range and the earlier paper. Jobs should support long-edge and short-edge duplex.

Today the page printer is built around a QPrinter. PageRange reads the printer's print range and from/to and clamps them to the page count. AcceptSetup takes a printer that the page setup dialog has changed, checks the paper against what the pages can be laid out on, and writes the result into a PageSetup. When it refuses, the printer is given the earlier paper back. JobOptions reads copy count and collate from the printer and takes the paper as a QPageSize. In the current cases it only ever yields "sides" "one-sided". Papers the printer offers are matched by size within a millimetre through IsPaper, PaperName and OfferedPaper. Every test has to construct a QPrinter on the default QPrinterInfo to reach any of this.

The root problem is that QPrinter, not us, decides which paper a job gets. ApplyPaper's comment says as much: Qt takes the printer's own paper of that size where one exists. There is no place in that model for a printer that offers a continuous range of custom sizes, and none for duplex. I want the dialogs to hand back plain data. A print choice holds copies, collate and sides. A setup choice pairs the PageSetup with what the chosen queue offers: its named papers and, optionally, a min/max range for sizes of the user's own. The page printer then works on values. That is why I am dropping the Qt printer rather than adding more setters around it. Those setters would still leave Qt free to substitute a paper.

AcceptSetup's rule is as follows. The paper must first suit the layout, which keeps the existing "cannot be laid out" message. A setup with a user-defined size is taken only if the offer has a custom range containing it, in either orientation. If the offer lists papers but has no range, it is refused: "The printer \"Office\" takes no paper of a size of your own." An offer with no papers at all stands for a raw queue that takes anything. Every refusal ends with the stay sentence naming the earlier paper, here "A4" (210 x 297 mm).

The edge cases I have to get right all involve the custom range. A 1000 x 600 mm sheet on a roll of 101.6–914.4 by 101.6–15240 mm fits only when turned, so I must try both orientations. A 1000 x 950 mm sheet is too wide either way, and the message states the range in millimetres with at most one decimal and names the paper as "Custom" (1000 x 950 mm). Sizes given in inches (11.5 x 17) go through the custom paper name and SizeOf, so the unit conversion also needs a case. PageRange becomes a plain pair. "All pages" is simply the range from 1 to the page count, and a range past the end still prints only the pages that exist.

Other code has to follow. The dialogs interface now returns optional choices and takes a dialog start plus a way to ask for a queue's offer. The view tests' FakePrintDialogs must build a Letter landscape choice on the start's chosen printer. The old test that inspected the real Qt print dialog for a print-to-file option probably has no subject any more once our own dialogs replace it. Helpers in the page printer such as OfferedPaper and PaperRefusal go away. Job options take the paper's name as a string.

The tests should use a plotter offer with A3, A6 and a custom range, an office printer with only A4, and a raw queue with nothing. For AcceptSetup they should cover a listed paper, a paper too small for the pages, in-range sizes in mm and inches, too wide, fits turned, no custom support, and the raw queue, each with its exact refusal text. JobOptions should cover one copy, collated copies in landscape, uncollated copies, and two-sided long edge and short edge. The short-edge case should be in landscape so the ordering of "sides" before "landscape" is checked.